The preferences dialog's header exposes every control as a public member with a form-designer name such as TabbedNotebook1, UpDown1, CheckBox3, RadioGroup1 and Button2. The main window reaches into these widgets directly to read the user's choices, and the tests do the same. The names say nothing about what each control holds. Any layout change therefore ripples out to callers. I want the dialog to hand out its choices as plain values under meaningful names, with its widgets and click handlers kept private. Its appearance, tab order and behaviour must stay the same.

Right now the header declares fifteen public widget pointers, from TabbedNotebook1 through CloseButton, plus the public member functions RadioGroup1Click and Button2Click. The main window's preferences command reads values straight off them. It uses UpDown1->value() for the list maximum, RadioGroup1->itemIndex() for the delimiter and CheckBox4->isChecked() for decoding, and it takes dir1/dir2->directory() for the folders. So the caller depends on which widget type carries each setting and on its unclear designer name. fillFrom's parameter is also named pref, which reads oddly.

I will add const accessors that return what the caller actually stores: listMax, columns, delimiterCode, qualifierCode, maximise, autosave, numbers, decode, openFolder and saveFolder. The delimiter and qualifier codes come from the radio groups' itemIndex. The comment will say they return -1 while nothing is chosen, because the caller turns that index straight into text. The widgets move to private and take m_ names that say what they hold, such as m_listMaxBox, m_delimiterGroup and m_decodeBox. The handlers become private updateExample and showHelp. I could instead keep the members public and only rename them. That would still leave the main window knowing the dialog's internals, so I prefer the value accessors.

Other code has to follow. The constructor uses the new member names and lowercase object names like "pages", "helpButton" and "closeButton". The main window's handler reads the accessors, and yesOrEmpty takes a bool instead of a QCheckBox. The tests can no longer touch public widgets. They need a small helper that finds controls by object name, so the object names become part of the test contract. The tests should still pin the geometry, the tab texts, the starting page, the Help/Cancel/Close order and the checkbox labels. They should also check that each accessor reflects the control's state, including -1 for a radio group with no choice.